When another program writes text that is not a date into a date column, for example a Buddhist-era date in local form, one such record stops a whole list or certificate from printing. The record should print with its text as it stands, and the report should go on.

A date field whose stored text is not a date is now read as that text, not as a date. The report engine's CheckGroups compares each group condition's current value with the group header's LastValue using Variant's ==. If one value is a date and the other is text that cannot be converted, probably a date followed by such text, that comparison throws EConvertError. The exception escapes group checking and stops the report. Checking the value types up front would duplicate the Variant comparison rules, so I'd rather catch the error at the one place groups are compared.

I'll put a small helper in an anonymous namespace that returns a == b and treats EConvertError as "not equal". Values that cannot be compared then start a new group, which is a sensible result. I catch only EConvertError so other failures still surface. The existing null handling stays as it is. A test should update a member's date columns to unparseable text, export the certificate to PDF, and check that it shows the name and the raw date text and that only one message box appears.